Session resumption fails just when it is needed most. When a TLS connection drops because the network is lost, with no close_notify, the next connect to that server does a full handshake. A rejoin after a lost network should resume the session the server granted earlier.

Today keepSession is the new-session callback. It wraps the SSL_SESSION it is given in a NativeSession and hands it to TlsClientContext::remember under the peer name that the connecting stream stored as app data. It returns 1 when it stores the session, so the context keeps the library's own session object. The trouble is that OpenSSL marks a session not resumable when the connection ends without a close_notify. A lost network ends a connection exactly that way, so the object we hold becomes useless when we need it.

My fix is to keep an independent copy made with SSL_SESSION_dup, so the flag set on the live session does not reach our copy. I return 0 so the library keeps ownership of its own object. This also covers the case where the dup fails or the context or peer is missing: we store nothing and leak nothing. I still need to check that NativeSession frees what it holds, so the copy is not leaked. A test should drop a connection without close_notify, reconnect to the same peer, and check that the session is reused.